Listing a large remote directory in long format is very slow. `ls -l` on a directory with thousands of entries looks up each entry by name, and every look-up scans the whole link table. The total work therefore grows with the square of the directory size. Name look-ups in large directories should cost about the same regardless of size. Small directories should behave as they do now, and results must not change: the first matching link from index 1 still wins, compared over at most 255 characters.

`find_link` returns nullptr for tables smaller than 2. Otherwise it walks `links[1..size)` and compares each `linkname` against `name` with `strncmp` bounded by `MAX_FILENAME_LEN`, returning the first match. A stat of every entry in a directory of n entries costs O(n²) comparisons, and that is what makes `ls -l` on big directories crawl. A sorted copy of the table would work, but it means keeping ordering logic in sync. A hash map from name to link is simpler. I build it lazily on the first look-up, so tables that are listed but never searched pay nothing. Below a size threshold of 32 I keep the linear scan, because a map is not worth it for small tables.

To match the old semantics, I insert with `emplace` in index order. That keeps the first link for a duplicate name, as the scan did. The query key is cut with `strnlen(name, MAX_FILENAME_LEN)` so it compares over at most 255 characters, like the `strncmp` did. `find_link` runs under link_lock, so I guard the new `name_index` field the same way. The index is keyed on linknames captured at build time. If links are ever added, removed or renamed in a table that already has an index, the index has to be dropped; that still needs a look.

The `LinkTable` struct gains the pointer, which must start null wherever tables are allocated. I need to check that every allocation zeroes it, including tables loaded from disk, since the field is not part of the table file. `LinkTable_free` must release it through a free function that `path.cc` exports, because the type is opaque to the other files. Tests should cover duplicate names at sizes on both sides of the threshold, a lookup with a name longer than 255 characters, and a miss.